Every video-range NV12 picture handed to the H.264 compression session is copied row by row into a session-owned frame before encodeFrame returns. That copy costs time and memory bandwidth on each frame. x264 makes its own copy of the input planes anyway, so the session's copy adds nothing. The session should encode video-range NV12 pictures straight from the caller's buffer. The encoded result must still be exactly what was handed in, even when the caller rewrites the buffer or returns it to a pool right away. Other formats should keep working as they do today.

Today encodeFrame read-locks the picture and calls convert. For NV12VideoRange, convert memcpys each luma and chroma row into a Frame whose rows are 64-byte aligned. It then unlocks the picture and queues the Frame for the output thread, which calls encodeOne. The header promises the caller can reuse its buffer as soon as the call returns. For video-range input this copy does no conversion at all. It exists only so the buffer can be released early, and x264 copies the planes again when it takes the picture.

The simplest fix is to point Frame's y and uv at the caller's planes. That alone breaks the header's promise, so the session has to keep the buffer stable until x264 has read it. The read lock is the tool for this. I keep it held instead of unlocking in encodeFrame, and I keep a PixelBufferRef in the Frame. A writer taking ReadWrite then waits for encoding, and a pool should not hand the buffer out while a reference is held. That pool behaviour still needs a check, probably in how acquire treats outstanding refs.

The Frame gets two new methods. hold takes the planes and strides from the held buffer. release unlocks ReadOnly, drops the ref, and nulls the plane pointers. The output thread calls release right after encodeOne, and the destructor calls it as well, so a frame dropped from the queue or at teardown still gives the lock back. Because the lock and ref must be released exactly once, Frame becomes non-copyable.

Full-range NV12 and BGRA still convert into session storage and unlock immediately, so the convert branch for video range goes away. Frames in the reuse path may have held a buffer before, but release runs before recycling, so the storage pointers are set fresh by allocate on the next convert. I need to confirm that allocate resets y and uv even when storage already exists. The header comment on encodeFrame must now say that video-range pictures are kept, and under what conditions.

Callers that write one buffer over and over would now block in their writer lock, or wait on the encoder. The glaze stream output and render target should therefore take buffers from a small pool (four), so each frame goes into a fresh buffer and is not stalled by a kept one. The tests should pin down several things. With the output thread held in its callback so frames stay queued, a pooled picture that the caller has let go must not come back from the pool. A single buffer rewritten in place must encode its original contents, checked by decoding the luma means. On the chain side, each streamed picture should land in a new buffer and a kept one should remain untouched.